The glass button paints its caption with a GDI font that it builds itself. That code copies the font-building logic in the shared Win32 font code: the mapping from text-rendering mode to GDI quality, and how height, weight, charset and face name are filled in. The two copies can drift apart, so a caption could render differently from other toolkit text in the same font. Font creation should live in one place, and button captions should look exactly like text everywhere else.

Today the glass painting code has its own `QualityOf`, which maps `TextRendering` to CLEARTYPE, ANTIALIASED or DEFAULT quality, and its own `CreateCaptionFont`, which fills a `LOGFONTW` with the height, `FW_NORMAL`, `DEFAULT_CHARSET` and that quality. It then widens the face into a `std::wstring` and copies it with `wcsncpy`, capped at `LF_FACESIZE - 1`. `FontCache::Get` in the shared font code does the same work with its own `QualityOf`. The only difference there is that it copies the face with `std::copy_n`, clamped to `LF_FACESIZE - 1`. Both copies zero-initialise the struct, so the face name stays terminated and long names are cut at the same length.

I don't want `PaintCaption` to go through `FontCache::Get`. The painter makes a font for one paint and lets the `unique_font` free it once the `ScopedSelection` ends. Borrowing a cached `HFONT` would mean finding a cache with a suitable lifetime, which the painter probably doesn't have. Instead I'll move the `LOGFONTW` construction out of `FontCache::Get` into a free function that returns a `unique_font`, and declare it in the fonts header. `FontCache::Get` then calls it on a cache miss, and `PaintCaption` calls it directly. That lets me delete both local helpers from the glass file, add the fonts header include there, and keep the per-paint ownership as it is.

The caption's font shouldn't change, apart from the face now being copied the shared way. A test could create the font for a given `Font` and read back its `LOGFONT`. It should check the height, weight, quality for each rendering mode, and truncation of an over-long face name.